Today a partitioned transaction commit that only watched or read keys still takes every touched partition's write lock. It therefore draws a stamp and bumps write counters, so other participants and cursors see a change that never happened. A read-only commit should validate under shared (reader) locks on all touched partitions held together, and publish nothing.

The partition lock layer offers a mask guard for the writer side only. For the reader side there are just the single-partition guards and read_lock_all_partitions. Commit paths such as commit_rc wrap validation in the writer mask guard even when no slot staged a key. I want a reader counterpart that takes the reader side of each partition in the mask, in ascending order like the writer guard, ignores bits at and above 16 (masked with all_partitions_mask), and releases in descending order. Its release must be idempotent: it returns early once locks_ is null, so the destructor after an explicit release() is a no-op. Reader release touches no counter, which is the whole point.

The callers need the same lock type to be interchangeable, so the rc path can template over the hold type. The other commit path gets its own read-only branch. Tests should check that a watch-only commit leaves the write counters and stamps unchanged. They should also check that a double release is harmless and that high mask bits are ignored.